The shared FFT plan cache treats two plan requests as the same item whenever kind, length, points and step match. It ignores the request's values vector. So a caller asking with different values can be handed, or made to wait on, a plan built for someone else's values. Requests should only be shared when their values match too.

Right now `same_item` compares `kind`, `length`, `points` and `step` and nothing else, even though `PlanKey` carries a `values` vector. Two keys that differ only in their values look identical to the cache. A request can then reuse or wait on a plan made from unrelated values. I'll extend `same_item` so it also requires the values to match, using a small helper that checks size first and then does a `memcmp` over the doubles.

I compare bytes rather than using `==` on the vectors on purpose. That way a NaN in a key still matches the identical key, where `==` never would. The cost is that +0.0 and -0.0 count as different, and for a cache key that is the right call. The empty case is handled before `memcmp`, so a null `data()` pointer is never read. I still need to check whether `serves` relies on `same_item` or needs its own values check. I'll also look at any hashing or lookup elsewhere, because anything that buckets on these fields should probably include the values too. A test should pin down three things: keys differing only in values get separate plans, NaN-containing identical keys share one plan, and empty values still match.